A test source file in the code-signing install tests does not follow the project's formatting conventions. One standard header is included out of alphabetical order, and a long string constant runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet.

The test file includes its standard headers in sorted order, except <chrono>, which sits after <thread>. In the AnEarlyDigestCountsOnlyForTheFileItWasTakenOf test, the digestError string (the Russian message about readme.txt's checksum not matching the new version's file list) is declared on one long line that probably exceeds the column limit. A formatter run would flag both. This is purely cosmetic, so I am not touching any logic.

I'll move <chrono> up so it falls alphabetically between <cerrno> and <filesystem>. I'll also break the digestError initialiser so the literal starts on its own continuation line. I won't split the literal itself into concatenated pieces. Keeping it whole keeps the exact message easy to grep and compare against what CheckAgainstManifest produces. The string content must stay byte-for-byte identical, because the check lambda compares against it. The test's behaviour should not change, so no new assertions are needed. The existing tests should simply still pass.